When an export configuration is loaded, whatever the parser passes over is silently dropped, so a user never learns that parts of the configuration were ignored. Every export run should log those warnings and show them on the progress page. Warnings from an earlier configuration must not carry over to a later one.

Today ::ParseExportScript fills a settings struct that already carries a Warnings list. My wrapper ParseExportScript only copies the combo values and file names out of that struct, so the warnings are thrown away once the call returns. The export run, RunExportSteps, happens later and possibly more than once, so I need to keep the warnings on the form. I will store them in a member, FExportConfigWarnings. RunExportSteps writes each one to the log as a "Warning" line and adds them to the status at the end. Logging them straight from the parser would not work, because the engine log only exists during a run and a configuration may be run several times.

The stale-state case matters. ApplyConfigText already clears FOwnConfigFiles when another configuration takes effect, so I clear the warnings there too. Otherwise a non-EXPORT script applied after an export script would still report the old warnings. The assignment inside ParseExportScript replaces rather than appends, so re-parsing does not pile up duplicates. A test should load an export script that produces warnings and check they appear in the log and the status on each run. It should then apply a different configuration and confirm the warnings are gone.